The console dialogue and the step sequence are tangled together today. Each console step asks its questions and then calls the step that does the work itself: reading the record, reversing signs, choosing the transform length, doing the forward transforms. That means the order of the run is written only in the console front end. The command line, the measures' motions and the benchmark cannot run the same steps without copying that order by hand. I want one fixed sequence of steps from the record to the waveform file. Any front end should be able to supply the answers to it. The console's output and prompts must stay exactly as they are now.

Right now functions like `sign_reversal`, `transform_length_step` and `forward_step` mix two jobs. `sign_reversal` asks about myes and my1..my3 and then calls `record::apply_sign_reversal`. `transform_length_step` calls `choose_length` and prints " NT>2**17 !!!!!" before stopping when it fails. `forward_step` runs `forward_half` before it prints the DUR,DOM,NOM,EOM report. `run_sequence` strings these together and slips in `return_half`. The motions test rebuilds the same sequence by hand from `choose_length`, `forward_half`, `apply_bandpass` and the rest. That copy can drift away from what the run really does.

I will move the order into a pipeline with a list of named steps and an Answers interface. The console becomes a `Dialogue` that implements Answers, and its methods only ask and report. `record_name` prompts, reads "(A90)" into `infile`, and returns the name as a string. Because the name comes back as a string, a front end like the command line can hand it over without the fixed buffer. `record_read` prints NT and DT. `transform_length` is given `fits` and does not call `choose_length` itself. When the record does not fit, it still prints the message and stops. If a front end returns instead, the pipeline ends the run with std::length_error. `grid` only reports.

I prefer this to simply exporting the existing step functions. The steps would still need the front end to call them in the right order. A shared runner with a Hook that is told before and after each step lets the measures tap the spectra after bandpass and skip writing files. After this file, this file no longer needs the record and frame headers. The dialogue header and `run_sequence` change along with it. The other Dialogue methods, such as bandpass and the window questions, still need to be moved into the same form. The tests should check that the motions made through the pipeline match the run bit for bit, for nit 0..2, both with and without a window. They should also check that the console prompts and reports come out in the same order as before.